Two test files each simulate a full disc the same way, by hand. They lower the process file-size limit, ignore the file-size signal, run a write, then put both back. The copies are about nine lines each and easy to get wrong. If an assertion inside aborts early, or the restore is missed, the shrunken limit leaks into later tests. I want one shared, reliable way to run a write under a small size cap in tests.

Right now the atomic-write test and the game-file write test each call getrlimit on RLIMIT_FSIZE and copy the result. They lower rlim_cur (to 100 and 10000 bytes), set SIGXFSZ to SIG_IGN, and call setrlimit. Then they run the write and restore the old limit and old handler by hand. The restore happens only if control reaches those lines, and the setrlimit return codes on restore are ignored. I'll move this into a test-support helper next to temp_dir, templated on a callable and returning its result. Each test then reduces to one expression, and the sys/resource and csignal includes leave the test files.

The helper should do the restoring itself, probably through a guard object, so limit and handler come back even if the callable throws. It should lower the soft limit only, leaving rlim_max alone so the restore still works without privilege. The existing expectations should keep holding unchanged: CannotWrite with a non-empty detail and the kept file still reading "before". WriteGameFile should still return false with CannotOpen.